At start-up the host app is sometimes told that the map metadata has arrived before it is told which map version is in use (the version-file download or timeout notification). The engine can report the meta files while start-up is still choosing the version, or straight after it asks for them, and that report reaches the main queue first. The "newer version available / installed packages" report can also be made twice at start-up, or not at all after a timeout. The host should always hear of the version first, and start-up should give exactly one availability report.

Today `onVersionCheckEnded` runs on the engine thread. For statuses 0 and -1 it calls `setupMapVersion()`, then `postVersionFileDownloaded()`, then `checkForAvailableVersions()`. For -2 it calls `setupMapVersion()` and posts the timeout notification. `setupMapVersion` ends with `VX_DownloadMetadata(0)`, and choosing the version may itself fetch the meta files. Separately, `onMetadataReady` (slot 11) takes only the first report and queues a block on the main queue. That block posts `NotificationMapInitDataDownloaded`, sets `metadataReady` and calls `checkForAvailableVersions`.

The ordering bug comes from where the version notification is posted. It is posted after `setupMapVersion` returns, but by then the metadata request has already gone out. Another thread can run `onMetadataReady` and queue its block first, so the host sees metadata before the version. The availability check is also called from both sides. At start-up that means up to two reports. After a timeout the version side never calls it at all.

My plan is to move the announcement inside `setupMapVersion` by passing an optional `announce` callback, defaulting to nullptr so other callers are unaffected. It runs after the version is chosen and before `VX_DownloadMetadata`. That alone does not cover a metadata report fired during the version switch itself, because that report can arrive before `announce` has run. So `onMetadataReady` checks a `versionAnnounced` flag under a mutex. If the version is not yet announced, it records that a report is held and returns. Right after `announce`, `setupMapVersion` sets the flag and, if a report was held, posts it. Both sides take the mutex, so the report is neither lost nor posted twice. The mutex is a leaked heap object, probably to avoid static-destruction order problems at exit. I considered two alternatives. Simply reordering the calls in `onVersionCheckEnded` leaves the mid-switch report unsolved. Always waiting for the version before even taking the metadata report would stall the engine thread for no gain.

For the availability report, I want start-up's report made exactly once, by whichever half finishes second. `takeStartupReport` requires both `versionSetUp` and `metadataReady`, and uses an exchange on a flag so only one caller wins. The first version check to end counts as start-up's: it reports only if it wins that exchange. Any later check reports unconditionally. Statuses 0 and -1 go through that path. The -2 timeout only marks start-up's check as ended. Start-up's report then comes from the metadata side once the version is set up, and later checks report themselves. `versionSetUp` is set inside `setupMapVersion`, probably within its main-queue block, so I still need to confirm that the metadata side can actually observe it in the timeout path.

There are edge cases to check. Once `versionAnnounced` is set it stays set, so a later `setupMapVersion` calling the release again is harmless; only the first metadata report is ever taken anyway. `announce` posts to the main queue and returns, so calling it while the metadata path may run concurrently is fine. The header comment needs to say that `announce` runs before the metadata is asked for.

On tests, the stalled-check test waits only for the status to leave 1. The status is decided before the host is called, so the test should also wait for the version report to arrive. Tests should pin down three things: the version notification precedes the metadata notification even when metadata is reported during the switch; start-up yields exactly one availability report in each of the 0, -1 and -2 cases; and a later check still reports.